The concurrency tests for the declstore lookups and facts each hand-roll the same scaffolding. They spawn THREADS threads, loop over rounds and files with a per-thread starting offset, wrap each step in try/catch, and tally wrong and failed results in atomics before joining. The copies differ only in the stride and the check performed. That duplication makes each test hard to read, and any fix to the harness has to be repeated everywhere. I want these tests to keep exactly their current coverage and assertions, with only the per-step check written out in each test.

Right now the lookups test builds a vector of std::thread, and each thread runs ROUNDS rounds over FILES files. In step k it picks file i = (k + t * 7) % FILES, so each thread starts at a different place. Even-numbered threads query a shared immutable read-only connection. Odd-numbered threads open their own connection for each step. Each step compares the ids from find_syntax_symbols against an expected list that depends on uncovered_only, which alternates with (k + round) % 2. A mismatch increments an atomic `wrong`, and any exception increments `failed`. The facts test has the same skeleton with stride 13. Its check is that scip_state is "legacy" and that the definitions and outlines flags match the file's parity.

The problem is not wrong behaviour but repetition. The spawning, the index arithmetic, the exception capture and the counting are identical across tests, so they belong in a shared testkit header. I'll put a `run_concurrent_rounds` helper in testkit/concurrent_rounds.h. It takes a small options struct (threads, rounds, items, stride) and a callable. It passes the callable a step holding the thread index, the round, the raw loop position k, and the already-rotated item index. The callable returns a bool for correctness. The helper counts false as wrong and any thrown exception as failed, then returns both counts in a `RoundCounts` value. Once the helper owns the threads and atomics, the test files can drop their <atomic> and <thread> includes.

I considered having the callable just throw or assert through gtest inside the worker. I prefer returning a bool. gtest assertions from worker threads are awkward, and keeping the wrong/failed split preserves the existing diagnostics: a wrong answer and a crash stay distinguishable. The step has to expose k and round, not just item, because the lookups test derives uncovered_only from k + round, not from the file index. The odd/even thread split also needs the thread index. If I passed only the item, those tests would lose behaviour.

There are details to preserve. The item must be computed exactly as (k + thread * stride) % items, so that the stride 7 and 13 rotations stay the same. The catch must be catch-all, as before, so non-std exceptions are still counted. The counters must be read only after every thread is joined, so the returned counts are complete and race-free under ThreadSanitizer. The lookups lambda still declares `own` per step, so odd threads keep opening a fresh connection each time.

For verification, the two rewritten tests should still assert that counts.wrong and counts.failed are both zero. They should still run under the concurrency binary with TSan. Other test files with the same hand-rolled pattern probably exist and still need a look so they can move to the helper too.